When a form's entered data is rejected, for example because a field is missing or too long, the user is not shown which field needs fixing. The offending field should be outlined in red and get the focus when the form next opens. The outline should clear when that window closes.

Today ComponentBinder only keeps model and widgets in sync. It can find a component's widget by index, but it has no way to point at one field for correction. TFDaneUcznia::FormShow always puts the focus on the first widget, the surname, so a field flagged by a check elsewhere is never brought to the user's attention. I would put the outlining in the binder, because it already maps component names to widgets through m_model.indexOf and widget(). The red frame and its lifetime until the window hides go in a separate FieldOutline object owned by the binder. The alternative is to repeat that logic in each window, and I'd rather not.

ComponentBinder::outline returns false when the name has no bound widget, so callers can tell that nothing was marked. TFDaneUcznia and DocumentWindow each get a thin outlineComponent that forwards to their binder. FormShow must prefer outlinedWidget() over the surname when it picks the focus. Tests should check three things: outlining an unknown name returns false and leaves outlinedWidget() null; a known name gets the focus on show; and the outline is gone after the window hides.